When "show raw log" is on, the raw log page holds a full copy of every accepted log line, each ended with CR LF, built up while the log is read. For large logs this doubles memory and makes analysis slower. I'd like the page to show the run's lines straight from the log files, without keeping a second copy.

If a file is rotated or truncated after the run, the page must not show or find text that is no longer there. It should say plainly which file changed and that its lines are not shown.

Selecting and copying from the page should still give the same CR LF text as before.

Today the accumulation step appends each raw line to `a.Tables.RawLog` with "\r\n" when `ShowRawLog` is set. A line whose client field was replaced goes in through `WithClientReplaced`. That string ends up in `ReportLists::RawLogText`, and `ReportPages::ShowLists` hands it to `RawLogPage::SetText`, which passes it on to `RawLogView::SetText`. The whole log is therefore held twice: once in the files and once in that string. The view then builds its line index over the string.

The fix is to stop building the string and let the view read lines from the run's tables. `RawLogLines` goes over `a.Tables`, and accumulation only notes the entries whose client was replaced, so those lines still read back with the replacement. The page then owns a `RawLogLines` and gives the view a source, not text. `SetText` becomes `SetLines(std::unique_ptr<RawLogLines>)`, and `ReportPages` passes either a fresh set of lines or nullptr. That covers both `ShowLists` and `LetGo`.

I keep the shape of the old text in a small adapter inside the page, not in the lines class. The lines class should report only real lines. What the view needs on top is a presentation detail:
- every real line is followed by a "\r\n" break;
- when there is at least one line, one empty line follows the last break, just as the old string ended with CR LF;
- with no lines there are no view lines at all.

This keeps select-all and copy identical to the old string. `Recheck` is passed straight through so the view can ask whether files still match.

Lifetime needs care because the view keeps a raw pointer to the adapter, and the adapter keeps a reference to the lines. In `SetLines` I detach the view first, then drop the adapter, then replace the lines. The page destructor also detaches the view before its members go.

For changed files, the view raises `LinesChanged` when a recheck finds something. The page then reads `ChangedFiles()` and shows a note label:
- one name gives "X changed after it was read; its lines are not shown";
- several give a comma-joined list with "they/their";
- the note shows bare file names to keep it short, and the full paths go in the tooltip;
- it uses plain-text format so a name cannot be read as markup.

The note is refreshed on `SetLines`, so a new run clears it, and on `ShowRawLog`. It is only visible while the raw log is on, which is why I remember `on_`.

The benchmark that used `RawLogText` has to move to the page and `SetLines`, and it reports the entry count in place of megabytes. Reader tests that compared `Tables.RawLog` need a helper that rebuilds the text.

The window test should pin down the following:
- after a run, the view has one more line than the log (8 for the test log), and the note is hidden;
- Ctrl+A then Ctrl+C copies the log with "\n" turned into "\r\n";
- a case-insensitive find lands on the right line.

After truncating the file and repainting:
- the note appears with the exact one-file wording;
- the old text is no longer found;
- select-all yields only the breaks, "\r\n" seven times.

Finally, a new run of another file shows its own line count and no note.